The scene POC link and the base scene object link each carry their own copy of the step that moves a computed mobil location onto the linked tree node. The two copies can drift apart. Both links should share one version of that step, with no change in the results they produce.

Right now `CScenePocLink::ComputeMobilLocation` and `CSceneObjectLink::ComputeMobilLocation` each contain the same block. If `GetTree()` returns a tree, it reads the tree's global location with `GetGlobalLocation(treeLocation, true)`. It sets that rotation to identity when `m_UseOnlyMobilTreePosition` is set. Then it post-multiplies the mobil location by it. I want this in one protected method on `CSceneObjectLink`, declared next to `BeginUpdate` and `GetStoredTree`, that both link types call. I can't just have the POC link call the base `ComputeMobilLocation`. Its corpus handling differs: it has its own rotation override, the `m_IsFixedMobilY` clamp, and the `through` branch. So only the tree step can be shared.

Order matters. In the POC link, the fixed-Y override has to stay before the tree multiplication. In both classes, the velocity read from `corpus->GetBody()` stays after it. When there is no tree, the location must come back untouched. I still need to check that `m_UseOnlyMobilTreePosition` and `GetTree()` are reachable from the base class. A test should compare the locations for both link types with no tree, with a tree, and with the position-only flag set.